When a MusicXML file is imported, each part's name is placed beside the middle of the part's staves. If a staff is later deleted from the part, or one is added, the name stays where it was first measured. It ends up beside the middle of staves that no longer exist, off-centre on the staves that remain. For example, it drifts on a piano part after one staff is deleted. Such a name should be centred again on the staves the part now has. Names placed at the part's top, as a new score's are, or anywhere else, should keep their place. Undo and redo must restore the file exactly.

TQSPart::RegisterStaff and UnregisterStaff only insert or erase the staff, renumber the staves and notify the score. An InstrumentName item in the part's first measure is a TQSLyric. When Centre is not 1, it carries a fixed OffsetY, Width and Height, so after a staff change the layout draws it at the same offset it had before. I plan to turn such a name back into a centred one (Centre = 1, Width and Height zeroed) just before the staff list changes. The layout then centres it on whatever staves exist. I prefer this to working out a new offset myself, because the layout already knows how to centre a name and will keep doing so on later changes too.

The hard part is telling which names the layout centred, because the offset alone does not say so. Staves pushed apart by notes between them stretch the part but leave the name's offset unchanged. So I judge by position instead. The name's top is OffsetY scaled by score->Scale / 100. It counts as centred if that top is above 0 and top + height is below sp->Bottom - sp->Top. Here sp is the TQSCalcSystemPart for this part in the first system, reached through the first measure's TQSCalcMeasure record. This means the check must run before the staff is inserted or erased, while those records still describe the old staves. I bail out when there is no first measure, no score, a Scale of 0 or less, or a system part that does not point back to this part and system.

A name with top at or below 0 sits at the part's top, as a new score's names do, and is left alone. So is one that extends past the bottom, a rotated one (Angle not 0), and one with zero width or height. A name that already has Centre == 1 is skipped. What still needs a look is whether the undo snapshot taken for ADeleteStaff and AAddStaff covers this change to the name. A test on piano.xml should delete the lower staff, delete the upper staff, and add a staff. Each time it should check that the drawn name's middle stays within half a staff space of the middle of the part's staves, and that undo and redo restore the saved bytes.